Test scripts have no way to check what the one-line input dialog, the colour dialog or the font dialog showed when it opened. Scripts should be able to expect each of these, in order, by the title, prompt and offered text, the start colour with the status-bar prompt, or the face, size and weight. Without that, regressions in how these dialogs are filled go unnoticed.

CheckStep validates each expect step's word count and integer positions before the runner acts on it. It knows control, cursor and file, but it has no case for these three dialogs. I am adding three forms. "input" takes three quoted strings. "colourdialog" takes R G B as integers plus a prompt, and the prompt is compared with the status-bar text. "fontdialog" takes a face, then the size in points and the weight as integers. The runner multiplies the size by ten to match the dialog's tenths. Each form keeps its own counter in ScriptRunner, so repeated expectations walk the dialogs in order rather than always checking the last one.

For this, ScriptedDesktop has to record each input dialog as it opens and keep the status text next to each colour dialog. TClient probably also needs to hold its custom colours for as long as the program runs. Tests should pin down three things: a step fails cleanly when no further dialog of that kind was shown, a mismatch message reports what was actually seen, and malformed steps are rejected with the usage hint.